When a dropped file fails to load, the drop leaves the picture alone but gives no reason. A missing file, a directory, a file over the size limit, a truncated or corrupt picture, an unreadable format and a lack of memory all end up the same way: as "no picture". Also, a file within the size limit can still fail to get a buffer, and that should be a handled failure, not an exception. I want loading a file, as a drop does it, to report which of these happened, so callers and tests can tell the cases apart.

Today `ReadWholeFile` returns a `PictureBytes` that is empty in every failure case. That covers a path that is not a regular file, a file that will not open, a size of zero or less, a size over `kMaxPictureFileBytes`, and a short read or a read that does not reach the end. `DecodeClipFile` returns a null pointer both when the leading bytes are not a clip's and when `DecodeClip` fails. `DecodeFile` then passes the bytes to `DecodeOrNull`, which drops whatever reason the picture decoder had. So the `DecodeError` the decoders already produce is lost before it reaches anyone. There is a second problem: `PictureBytes bytes(size)` allocates up to the size limit with nothing to catch `std::bad_alloc`, so running low on memory turns into an exception instead of a failed drop.

I plan to make `ReadWholeFile` return a `DecodeError` and fill an out-parameter. CannotOpen covers a non-file, a failed open, and a torn or short read. TooLarge is for a file over the limit. OutOfMemory is for a failed resize, which I catch around the resize alone. I read into a local vector and move it into `bytes` only on success, and I clear `bytes` at the start, so the caller never holds a partial buffer. An empty file is not an error for reading: it gives None with empty bytes, and the decoder then says it does not recognise them. Returning a pair or an optional would also work. But `DecodeClip` and `DecodePicture` already fill an out-parameter and return a `DecodeError`, so the file-level functions should follow the same shape.

For the top-level path I want a public `DecodePictureFile` next to `ReadWholeFile` in the header, so tests and callers can see why a drop failed. The ordering needs care. The clip attempt comes first. If it succeeds, or if the file cannot even be opened, that result is final. Otherwise I fall through and read the file whole as a picture, because some pictures begin the way clips do. If the picture decoder then says Unrecognised, I return the clip's reason instead. For a file that is not a clip at all that reason is Unrecognised anyway. For something like a clip with no video stream, the clip's own failure says more. Any other picture error wins, since the bytes were clearly meant to be a picture. `DecodeFile` stays as a thin wrapper returning only the decoded pointer, so its existing callers keep working unchanged.

The edge cases are these. A directory or a missing path gives CannotOpen from the clip step, before any whole read. A file at exactly the limit is still read, and only one byte more is rejected, because the check is strictly greater than. `bytes` starts out as an empty shared buffer, so a clip or an early failure leaves it empty. `decoded` is reset at the start and assigned only on success.

Other things have to change with this. `DecodeError` needs an `OutOfMemory` value if it has none. Decoders that currently report memory failures as TooLarge, such as the AVIF `Named` mapping and decoder creation, should probably report OutOfMemory, so that "too big by our limits" and "no memory right now" stay distinct. The header comment on `ReadWholeFile` has to describe the new reasons, and any other caller of the old signature needs updating.

The drop test should list each bad file with the error it expects. Truncated PNG, BMP, AVIF and JXL should give TruncatedInput. The corrupt WebP should give CorruptData. The HEIC grid over the cap should give TooLarge. The TIFF header and the five-byte file should give Unrecognised. The missing file and the directory should give CannotOpen. The broken clips can stay unchecked here, since their own suite covers their reasons. An oversized case can use a sparse file resized to `kMaxPictureFileBytes + 1`, which costs no disk and should give TooLarge. An address-space limit could probably force the OutOfMemory path in the same test.